The draw-call benchmark for the OpenGL back end compares draws through the Direct3D device against plain fixed-function OpenGL. The device, though, now draws everything through GLSL programs, some generated from the fixed-function state. The baseline therefore measures a different pipeline, and the ratio between the two says little.

The baseline should draw the same squares through an equivalent GLSL program. There should also be a case that switches fixed-function state between draws. The program cache's hits and misses should be reported per iteration. The device-over-baseline ratio should be printed, not worked out by hand.

Today BM_DrawCalls_Device sets a world matrix and issues DrawIndexedPrimitive for each of kDraws squares, then calls glFinish. BM_DrawCalls_PlainGL draws the same squares in the same context. Its setup is one draw through the device, which leaves the framebuffer and other state bound. After that it uses glLoadMatrixf with an identity view, glMultMatrixf with the world matrix, and glDrawElements. The header comment tells the reader to divide one result by the other to get the ratio.

The back end has changed under this benchmark. Every draw now goes through a GLSL program. Where a stage has no shader, the program is generated from the fixed-function state and cached by key. So each device draw now includes a key computation and a program lookup. The baseline, meanwhile, still runs the driver's fixed-function path. The ratio no longer isolates the device's own overhead. It also mixes in the difference between fixed-function and programmable paths. And nothing shows whether the cache actually hits in steady state or relinks programs.

I make the baseline use a hand-written #version 130 program that does what the generated one does for this state. The vertex stage computes gl_ProjectionMatrix times u_world times gl_Vertex, writes a white front colour and passes texcoord 0. The pixel stage either multiplies the colour by texture unit 0 or outputs the colour alone. The projection still comes from the device's camera through the compatibility matrices, so the setup draw keeps its purpose. The per-draw glLoadMatrixf and glMultMatrixf become a single glUniformMatrix4fv. I look up the uniform locations once and set the sampler to unit 0 up front. Keeping the fixed-function baseline would be simpler, but it would no longer be like for like.

A single repeated state only exercises the cache's best case. I add a switching variant in which every other square changes D3DTSS_COLOROP between D3DTOP_SELECTARG2 and D3DTOP_MODULATE. That yields two generated programs, which should be linked in the first iteration and found after that. Its baseline alternates glUseProgram between the two equivalent programs, so the cost of the program switch itself is paid on both sides. In the non-switching baseline p stays 0, so the modulating program is used throughout.

I share each side's body through a helper taking a bool and register four benchmarks. They are named draw_calls/device/squares and draw_calls/base/squares, plus a draw_calls_switching pair. With those names the ratio helper's main can pair device with base and print the ratio. That means including its header and ending the file with BENCH_RATIO_MAIN(). The back-end header needs to export ProgramCacheHits and ProgramCacheMisses. I snapshot both just before the timed loop and report the differences divided by iterations as program_hits and program_misses. A "per" counter of kDraws lets those counts be read against the draws per iteration.

For cleanup, the baseline unbinds its program and deletes both programs before EndScene, so the device is not left with a foreign program bound. The shader sources are fixed, so I do not check compile status. A broken program would probably surface as a GL error rather than silently.

There is no unit test here; the check is running the benchmarks. In steady state, program_misses should be close to zero and program_hits close to "per", in both the plain and the switching device runs. A real miss each iteration would mean the cache key is unstable. The printed ratios should then reflect the device's overhead on top of an equivalent GLSL draw.